Turning a compilation's diagnostic records into the Python result, a list of five ints per record, costs too much for large outputs. Each record does a full line look-up, and each int goes through a reference-counted cache lookup with its own checks, although most records repeat the previous record's line and have small columns. The conversion should be much cheaper per record on large record sets. The Python-visible result must stay exactly the same: the same values in the same order, whatever the order of the records, and the same error behaviour on allocation failure or internal failure.

Today `fill_items` calls `lines.positions_in<C>(record)` for every record, so each record pays for locating its line from scratch. It then gets each of the five ints from `IntObjects::get`, which returns a new reference. For small values that means a null check on a lazily filled slot. Larger values go through a direct-mapped cache that holds no references; it relies on the list taking each object at once. The `LastInt` helper short-cuts the start line and the code when they repeat, and an end line equal to the start line reuses the start line's object, but every other int still goes through `get` and its branches. Records usually run along one line with small columns, so most of this work is redundant.

For positions I will use the new `LineIndex::Cursor<C>`. It remembers the last line and answers a record that starts and ends on that line straight from the line's start, falling back to the `positions_in` path otherwise. Its contract is that results match `positions_in` for any record order, which is what the Python output needs. This removes the per-record line look-up without changing values.

For the ints I want the common case to be a bounds check and an array load. So I will make `IntObjects` hand out borrowed references, and have the caller do one `Py_INCREF` per stored item. The small table no longer fills one slot at a time. Instead, `filled_` marks a prefix that is fully populated. When a value at or past it is asked for, the table grows to cover it, up to twice `filled_` and capped at `kSmall`, because columns tend to grow. Then `fill_items` can test `p.start.column < ints.filled()` and index `small()` directly. The slow path sits in a `noinline` `make` so it stays out of the loop. I considered keeping `LastInt`, but with borrowed objects a plain value plus object pointer for the line and the code is simpler. Comparing the end line against the cached start line also covers most end lines.

Borrowed references mean the tables must own what they hand out, so `IntObjects` gets a destructor. It decrefs the first `filled_` small entries and every non-null large slot, and it becomes non-copyable. Eviction from the large cache must now `Py_XDECREF` the old object. An evicted object has already been stored in the list with its own reference, so the list keeps it alive. If allocation fails partway through growing the small table, `filled_` counts only the objects actually made, so the destructor releases exactly those. Because of this, `small_` no longer needs zero-initialising. The failure contract stays the same: return false with the exception set, and the slots filled so far belong to the list. I will also note on `fill_items` that every stored item is a new reference.

The edge cases to check are a value exactly at `kSmall` and values just below it, where growth must stop at the cap. The first small request must fill from zero. Large values whose slots collide must each come back as the right int, including a value evicted and asked for again. The sentinel start line of 0 and code of 0x10000 never match a real record, so the first record always takes the slow path.

Tests should pin down that the Python result equals the per-record `positions_in` answer for records in and out of order, and for runs on one line crossing block edges in non-ASCII sources. They should cover columns around 256, and end lines that differ from start lines. A reference-count check after the list is freed would probably catch any mismatch in the new ownership.